The main window keeps its working state in program-wide globals: the set of described list items, the "selection busy" flag, the separator line and the size ratios. Window start-up has to reset them, and tests have to plant stale values to prove it does. The Select All walk over the file list is tangled with the widgets and can only be tested by opening a real window. I want this state to belong to the window itself, and the separator to be fixed text. I also want Select All's stepping, stopping and nesting rules to be testable without a window.

Today the header declares `DescribedItems`, `SelectionBusy`, `SeparatorLine` and `SizeRatios` as externs, and the source file defines them. `SeparatorLine` is a mutable `std::string`, so something has to fill it in at start-up. The window also carries `selectionCommandDepth_` and `selectionRun_`. These let a select-all command that is nested through event processing, or one that has to stop, interrupt a running loop. A local `AtScopeEnd` helper undoes the command's side effects. Because the state is global, each new window and each test inherits whatever the last one left behind. Because the loop reaches straight into the list view and the pane, only a GUI test can exercise it.

I will make the state members of `TMainForm`. Described items become a plain `std::unordered_set<int>`, with the busy flag and the ratios next to it. The separator becomes a `constexpr std::string_view` taken from `lmp::kSeparatorLine` in core, so nothing can set it to the wrong value. The depth and run counters move into a separate loop object that talks to the window through a narrow interface: begin and end a command, item and selection counts, contents and selection versions, select, describe, keep alive. The window keeps one instance, built with a reference to `SelectionBusy`. That way the list's change handler still sees the same flag the loop raises.

`EndCommand` is `noexcept` and has to restore the cursor however the command ends, which takes over the scope-guard role. The source file needs an adapter over the list view and the pane. Every use of the old globals has to switch to the form's members, and that still needs a careful look. The start-up test should simply check for a fresh state. A scripted fake list should pin down these loop cases: unreadable files, files whose edition is not ready on the first ask, separators only between described items, contents or selection changing mid-loop, and nested commands started from event processing.